The test data rows for bad profiles and product lists do not match the formatter's style. One row overruns the column limit. A wrapped concatenation in another test puts the plus operator at the start of the continuation line. The tests should be reformatted so a formatting check passes cleanly, with no change to what they test.

In badProfileChangesNothing_data, the row "a line ending in 20 million values" puts the profileWith call and the long QByteArray concatenation on one continuation line. That is too wide for the formatter. I'll break it the way the formatter probably wants: the stream operator and profileWith( stay on the newRow line, then PID 33 and the byte-array expression each go on their own line. The expression itself stays exactly the same, so the row still builds a line of ":1" repeated 20000000 times after the 131328 value.

In the product list test, the "names of 600 characters" row currently starts its continuation with "+". The style here seems to want binary operators to trail the line instead, so I'll move the plus to the end. Both edits are whitespace and operator placement only. No new test is needed. The existing rows should simply keep passing unchanged, and the formatter check should report nothing more.